When `edbtree --item ... --save DIR` copies the work folder, attachments whose rows share one stored value are one file there under many names, but each name is saved as a full separate copy. A damaged item that repeats the same attachment data many times can therefore blow the saved folder up to many times the size of the work folder. The names should still all appear in DIR, but names of one file in the work folder should stay names of one file in the copy. The saved folder should then be no larger than the work folder.

Today SaveWorkFolder walks the work folder with a directory_iterator. It skips anything that is not a regular file or is a symlink, opens each entry with O_NOFOLLOW, and asks CNumberedFileMaker::Create for a new file under the first free numbered form of its name. It then streams the bytes across with CopyAll. Nothing relates one entry to another. When several attachment rows share one value, the work folder holds one inode under many hard-linked names, and every name gets its own full copy. The cost is the value size times the number of names, and a damaged database decides that number.

The fix I want is to remember, for each copy made, the source file's device and inode, mapped to the name the copy was created under. The fstat goes on the descriptor already opened, not on the path, so the identity is that of the file actually read. When a later entry has the same identity, I make the new name a hard link to the earlier copy through the file maker instead of copying again. That needs a Link method on CNumberedFileMaker. It should pick a free numbered name the same way Create does and work relative to the target descriptor, and it still needs writing or checking in that class. I considered comparing contents or hashing instead. That costs a full read per file, and it would also merge unrelated files that merely happen to be equal, which is not the aim.

On the edge cases: if fstat fails, the entry is just copied as before and not recorded. If Link fails (for example on a target filesystem without hard links), I fall back to a normal copy rather than dropping the name. Only a copy that fully succeeds, including the close, goes into the map, so a link is never made to a file that was unlinked after a failed copy. On a hit the input descriptor must still be closed before continuing. The file comment and the function comment should say that names of one file are saved as links to one copy.

The test builds an item with sixteen attachments named "same.bin", each 64 KiB and sharing one separated value. It runs --item with --save, then lstats the entries in the save folder whose names start with "same". It should pin down three things: that there are sixteen such names, that they resolve to one device and inode, and that the distinct bytes add up to exactly one value's size.